When a perch directory is copied, its info.json still names the original perch and holds the original's pid and parent pid. Today the pid lookups read those numbers as they are. So stopping the copy, or checking whether the copy is alive, can reach the original's running poll and kill or misreport it. A perch's pids should only be used when its record names that same perch. A copy should then look like a perch with no process, so that acting on it never touches the original.

Right now get_pid_from_info and get_parent_pid_from_info both call read_info on perch_dir / "info.json". They return rec->pid.number() or rec->parent_pid whenever a record parses, and they never compare the record's vesk_id with the directory it sits in. A copied directory keeps the original's vesk_id and pids, so "vesk stop copy" resolves to the original's process. Doctor already reports "its record names the perch 'orig'", so the mismatch is known elsewhere. The pid path just ignores it.

I'll add one private helper in an anonymous namespace. It reads the record and returns nothing when vesk_id differs from perch_dir.filename().native(). Both getters will go through it, so one rule covers stop and liveness. I could instead check at each caller (stop, liveness tests), but that spreads the rule and risks a missed caller. The getters are the narrow point every caller passes through. One edge case: a trailing slash on perch_dir would make filename() empty, so callers probably pass plain directory paths, but I should check that. Separately, I'm factoring the pid bound check into pid_in_range taking int64_t, and checked_pid will use it.

The unit test currently writes info.json into the bare temp dir, whose name is random. Its BUSY and new_record("p", …) cases pass only because nothing compares names yet, and the new check would break them. So the test has to create a subdirectory named "p" and write there. Then I'll add a case where the record names "original" while holding pid 77 and parent 88, and both lookups must return nothing. An integration test should also show that stopping the copy exits cleanly and that the original's poll keeps running.